Reading the program's arguments at startup brings the Windows shell library into the process only to split the command line, and other places call shell functions directly. The app should read its arguments without loading the shell, so startup stays lighter and shell use is contained.

Right now ProgramArguments calls CommandLineToArgvW on GetCommandLineW, narrows every entry after the first, and frees the array with LocalFree. That is the only reason this file includes shellapi.h, and it makes the process load the shell for nothing more than splitting arguments. The C runtime has already split the command line for the wide entry point and keeps the result in __wargv and __argc, so I can read those through cstdlib and drop the shellapi include. I will keep the null check on __wargv because it is probably null when the runtime filled only the narrow array. Index 0 is still skipped as the program's own name, and the only consumer is still the update-outcome check.

The other files stop calling ShellExecuteW, SHGetKnownFolderPath and SHCreateItemFromParsingName directly and go through the shared shell-functions header, which moves shell use into one place. A test should confirm that a quoted argument containing spaces, and a non-ASCII one, reach the update-outcome parsing unchanged.